The comment over the option-parsing test loop says only that a short name is one argument, yet the cases also cover long names such as "---quiet", "--Help" and "--=1". The comment should describe every case it heads, so readers know what the test checks.

The test loop feeds pairs of argument and expected reported name to the parser. The first three, "-q=1", "-h=" and "-qh", are short names. They pin down that a short name takes no "=" value and that short flags do not join together. The other three are long forms. "---quiet" has an extra dash, "--Help" uses the wrong case, and "--=1" has an empty name, which the test expects to be reported as "--". The present comment only talks about short names, so it undersells the loop and suggests the long-name cases belong somewhere else.

I only change the comment. The cases and the expected names stay as they are. I could split the long-name cases into their own loop, but they share the same check, so rewording is enough. The new text says a name is matched whole and exactly as written, which covers the extra dash and the case mismatch. It still states the two short-name rules. It runs to two lines to respect the line width.